The month command computes a charge sheet without the charge captions it reads from the data folder's settings. The sheet computation looks them up from the process's shared settings instead. So a non-numeric custom charge can be named by the wrong caption, and the computation cannot safely run off the user-interface thread. The command should name those charges by the captions configured for that folder.

Today `monthCommand` reads `SharedValues settings` from the data folder (or the place). It builds the four field captions only after computing and posting, and uses them just for the printed column header. Meanwhile `ChargeSheets::compute` builds its own captions from `Shared().fieldCaption(i)`. In a command-line run that global may not match the settings just read. The window also calls `load` from a `LongWork` thread, where touching process settings is unwelcome. `compute` and `load` are therefore taking the captions as a parameter, defaulting to empty, and an empty or blank entry falls back to 自定义费N.

So I build `captions` right after reading the settings and pass them to `ChargeSheets::compute`. The same list still feeds `ChargeWorkbook::columnCaptions` for the header, so the header and the line names come from one source. The posted path does not compute, so captions matter only for the computed sheet. A test should run the month command against a folder whose captions differ from the process defaults and check that a non-numeric custom charge carries the folder's caption. A blank caption should come out as 自定义费N.